The cname tool explains refused lines by calling an internal, unexported parser routine that it links straight from the library's objects. Hosts cannot get the same explanation at all. The library should offer a public call that says where and why a text stops being a cname, and the tool should use it, with unchanged messages.

Right now diagnoseInvalid includes the private parser header and calls norvane::diagnoseCname. That function returns a bool and fills a SyntaxFailure holding a zero-based offset and a 96-byte reason, or "out of memory" when the state cannot be created. I want the tool to depend only on the exported interface. So I am switching it to the new public call, which returns 0 when the text is accepted, 1 when it is refused, and a negative value on failure. It reports a one-based column and copies the reason snprintf-style into a buffer of NV_REASON_SIZE. The internal function now returns a ParseResult, so out of memory stays a distinct result and does not masquerade as a syntax error.

The tool's output must not change. A negative result becomes column 1 with "out of memory", as before. The column is turned back into an offset, and the NUL rule still applies. The text goes in as c_str(), so the parser sees only the prefix before a NUL. If that prefix is accepted, or the failure lies at or after the NUL, the tool blames the NUL byte. Otherwise it reports offset plus 1 and the reason. I still need to confirm that <cstring> is available for memcpy. Tests should pin down several things. Accepted text sets the column to 0 and empties the reason. Refused text gives the right column and reason. Null outputs are allowed. Truncation works like snprintf, and a null text returns -1 and leaves the column alone.